When an unattended backup fails or finishes only in part, the desktop notification and the stored record of the run cannot say why. The error lines go only to the terminal, which nobody watches. The lines that explain the problem should also appear in the notification, so the user knows what went wrong without digging through logs.

Today the terminal reporter's Err() clears the progress line and writes the message to the error stream, and then the message is gone. Incomplete() probably goes through Err() too, so it is the same path. The notification builder in the unattended code already joins a list of reasons into the body with newlines. Nothing feeds it that list, and reworking every call site that reports an error would scatter the job. The simplest route is to let the reporter optionally keep a copy of every Err() line in a QStringList that the caller owns. It is switched on with Capture(list) and off with Capture(nullptr), and stays null by default so interactive runs behave exactly as they do now.

Err() appends the line before clearing and writing, and what reaches the terminal does not change. The caller in the backup run must hold the list for the lifetime of the capture and detach it afterwards. I need to check that the list is not used after it goes out of scope. A test should pin down that Err() lines, including those from Incomplete(), land in order, that Out() lines do not, and that nothing is kept after Capture(nullptr).